Refreshing a channel with many stored items is slower than it needs to be. Before it writes, a refresh reads the channel's stored titles, checks separately whether anything has expired, and checks again whether any item is still marked new. Each of these walks the channel's rows. Retiring the new marks then updates every row of the channel, even when only a few rows are marked. I want the refresh to read what it needs in one pass and to clear the marks without revisiting every row. What it purges, retires and adds must stay exactly as it is now.

Today a refresh reads the channel's state through several separate calls. `get_titles` reads the titles from the (cid, title) index. `expired_items` first reads the channel's keep time, falling back to `default_keep_seconds` when it is not positive, and then scans the deleted rows for age. `has_new_items` probes for a row with `new <> 0`. After that, `retire_items(cid)` updates every row of the channel. The refresh code that drives these probably calls them one after another from `itemsToStore` and `storeFound`, and that needs a look. For a large channel this means several passes over the same rows and a write that touches them all.

I will fold the reads into one statement over the channel's items. For each row it returns the iid, the title, the new flag, and a computed expiry test. The expiry test must be the purge's own: `deleted = 1` and an age past the keep time. The keep time comes from a subquery on channels, where a positive integer keep wins and otherwise the default, bound as a parameter, is used. A NULL time makes the comparison NULL, so an item without a time has no age, as in the purge. A deleted row whose title is still in the feed does not count as expired. The keep lookup in `expired_items` moves into a private `keep_seconds` helper.

For retiring, I keep the lowest and highest id of the rows marked new and their count. In the same statement, and so in the same snapshot, I also read the `sqlite_sequence` counter for items. Any row stored after the read has a higher id than that counter. The write then updates `iid BETWEEN first AND last` with `+cid` so the planner walks the id range, and separately updates rows with `+iid > issued` through the cid index. I could pass every new id to the write instead, but a range is simpler and cheap when the rows came in together. When they are spread out (`last - first >= 2*count + 64`), or the counter is unknown, the write falls back to the whole-channel `retire_items(cid)`.

There are some edge cases. The counter table may not exist at all, and then preparing the statement fails. I catch only `SQLITE_ERROR`, rethrow anything else, and re-prepare with `NULL` in that column. A channel without rows, or a table that has not yet given out an id, leaves `issued` at -1, which forces the fallback. Rows retired by another writer between the read and the write just match nothing, because of `new <> 0`. Nothing ever marks a stored row new again, so the range cannot miss a row that turned new afterwards.

Around this, the header declares the result structs, the overloaded `retire_items`, and `keep_seconds`, and `get_titles` and `has_new_items` go away, so any remaining callers need checking. `storeFound` passes the recorded marks to the new retire, and it can skip `add_new_items` when nothing fresh was found. `itemsToStore` switches to the single read. I also need `<sqlite3.h>` for the error code, plus `<optional>` and `<algorithm>`.

The tests should pin down that the expiry flag agrees with `expired_items` for keep 0, -1, a few days, and `INT_MAX`, at ages on both sides of the limit. An untimed deleted item must never count as expired, and a title the feed still carries must spare its row. The titles must include deleted items. For retiring, I will cover rows that lie close together, rows with another channel's rows between them, rows far apart, a row stored after the read, rows retired meanwhile, and an unknown counter. Each case must end with no new row left in the channel, the other channel's marks untouched, a count of 2, and `issued >= last`.